When listening live, each heard record appears in the paste box with no indication of when it arrived, so a session's records can't be placed in time afterwards. Live records should be dated by the clock, with a timestamp line ahead of each record. Also, clicking "Listen Live" a second time to stop currently decodes whatever audio the listener still holds on the window's thread, so the window can freeze at exactly the moment the user acts. Stopping should take effect at once, with the leftover audio still heard and its records, spans and status arriving shortly after.

Today the hearing test for the live stream expects the paste box to hold nothing but the first record, compared after `WithoutSpaces`. After the second trigger of `ListenLiveAction` it checks synchronously that `FrameCount()` is 2, that there are two spans, and that `Label2` reads "2 records from the test beacon". That only holds because the held audio is decoded inside the stop call on the window's thread. Once live records carry a clock timestamp and the leftover decode moves off that thread, every one of those expectations goes stale.

For the first record I can't compare the paste box text to a fixed string, because the timestamp depends on when the test runs. I split the text on newlines and require exactly two lines. The first line must parse as a timestamp through the decoding library's timestamp reader, with the line itself printed on failure. The second line, without spaces, must equal `records[0]`. That checks that the date is there and readable without tying the test to the wall clock.

For stopping, the parts that must still be immediate are `IsListening()` going false and the action becoming unchecked, so those stay plain `QVERIFY`s. The frame count becomes a `QTRY_COMPARE_WITH_TIMEOUT` with the same 60000 ms allowance the first record gets, since the leftover decode now finishes on a worker. The span count and the status message become `QTRY_` forms too. `SpanRect(1)` is checked only after the spans wait has passed, so it can stay direct. The later `Arrive` after stopping, which the test already makes, still has to drain without adding anything. On the window side this probably goes with delivering heard results through a receiver object rather than inline.